Plans (the bell/music schedule entries) now belong to timetable schemes, 作息方案. The plan editor still has no way to say which scheme a plan belongs to. A new plan cannot be put into a particular scheme, and editing a plan gives no view of its scheme and no way to move it. Users need a "所属方案" choice in the add/edit plan window. It should preselect the plan's current scheme when editing. For a new plan it should preselect the scheme chosen in the main window, or 默认方案, or else the first scheme. Disabled schemes should be visibly marked. The chosen scheme should be saved with the plan.

Today TfrmEditMaster builds its controls in CreateControls. These are the name, days, music, times and limit-date group, then the hint line, OK and Cancel. ShowAdd sets captions and shows the window. ShowEdit reads the row with ReadPlanRow, passes it straight to LoadPlan, and shows the window. btnOKClick runs CheckNameAndDate and CheckMusicAndTimes before inserting or updating. Nothing here knows about schemes. Now TPlanRecord carries a SchemeID, tb_Plan has that column through migration 3, and the insert, update and name-uniqueness SQL bind FSchemeId. So the editor has to produce FSchemeId, or every write stores an empty scheme.

I'll add a label and a combo box, cbbScheme. They sit in the free band above the hint line, at y 398, which is still above lblMsg at 430. The label's buddy is the combo. The combo also goes into the tab chain after deLimitEndDate and before btnOK, so keyboard order follows the layout. Each item shows the scheme name and stores the ID as item data. Name-to-ID lookups later would break as soon as two schemes share a name, so the ID is the safer key.

FillSchemes(schemeId) refills the list from ReadSchemes every time the window opens, not once at creation. Schemes can be added, renamed or disabled in the scheme window between two edits, and a stale list would offer IDs that may be gone. Disabled schemes stay in the list but get " (已禁用)" appended. Putting a plan there is legitimate, but the user should know it won't ring until the scheme is enabled.

Selection goes in this order:
1. The given ID, when it matches a scheme.
2. Else the scheme the main window reports through FContext.ChosenScheme. That callback may be unset, so I guard it and fall back to an empty string.
3. Else the scheme named kDefaultSchemeName.
4. Else row 0.

When the list is empty, setCurrentIndex(0) leaves nothing selected. ShowAdd passes an empty ID, so it lands on the chosen or default scheme. ShowEdit must keep the TPlanRecord it read so it can pass plan.SchemeID after LoadPlan succeeds. A plan whose scheme was deleted then falls back rather than showing a blank.

On OK, CheckScheme copies currentData into FSchemeId and refuses with a hint when it is empty. That covers the case of no schemes at all. It runs last in the check chain, but it must run before InsertPlan/UpdatePlan, because PlanNameExists now filters by SchemeID and reads FSchemeId. Name uniqueness is per scheme, since copied schemes keep their plans' names.

The header needs the new members, FSchemeId, and the two private helper declarations. The duplicate include of uRecords.h becomes the include of uSchemeStore.h, which supplies ReadSchemes. The UpdatePlan SQL probably also sets SchemeID so that editing can move a plan; that still needs a look.

Tests should pin down:
- The preselection order: existing ID, then the main-window choice, then 默认方案, then first.
- That disabled schemes get the suffix while still carrying their ID.
- That an empty list blocks OK with the hint.
- That two plans with the same name and type are accepted in different schemes but rejected within one.
- That an edited plan's scheme change is persisted.